Files encrypted with a passphrase that contains a character beyond U+FFFF, such as an emoji, fail to open when they were made by other programs of the format that count UTF-16 units. Those programs write two "?" for such a character. Decryption should also try that key, so these files open.

Today CandidateKeys tries MakeKeyString first. It then tries MakeQuestionMarkKey, which takes the first 32 characters as code points and writes one Windows-1252 byte or "?" per character, filling up with "A". A program whose strings are UTF-16 sees a character beyond U+FFFF as a surrogate pair and writes "??". That key is never tried. I'll give MakeQuestionMarkKey a perUtf16Unit flag that defaults to false, and have CandidateKeys append both variants through AppendUnique, so duplicates drop out. Making the existing key per-unit instead would break programs that count code points.

An edge case: when astral characters fall among the first 32, the per-unit key can hold more than 32 bytes and has to be cut back to 32. Only a trailing "?" is lost when the 32nd character is the only astral one; otherwise trailing characters are lost too. The shared-key path needs the same extra candidate, so CandidateSharedKeys gets a per-unit lossy conversion. The tests should pin an emoji giving three keys, and 31 "q" plus an emoji giving only two, because the cut per-unit key equals the one-"?" key.